The Save dialog's filter lists for DNA and amino-acid data are written out by hand, apart from the export format table, so the two can drift and adding a writer means editing both. The dialog entries and extensions should come from that table instead.

Right now `SaveFilter` lives in this file. It picks between two hand-written strings, `kAminoSaveFilter` and `kDnaSaveFilter`, using `IsAminoDataType`, and that is the only reason this file includes CharacterRules.h. Those strings repeat what the table in ExportFormats.cpp already describes. The dialog index the table records has to match each entry's position in the strings by hand. The text has already drifted: one entry reads "Mismatch format(*.txt)" with no space, and another has a doubled space. The writer guide will now say that each table row carries the dialog entry and the extension for each data type. So I am moving `SaveFilter` beside the table and dropping it and its include from here.

The header keeps `kDnaSaveFilter` and `kAminoSaveFilter` as references to `SaveFilter("DNA")` and `SaveFilter(kAminoDataType)`, so existing callers still build. This depends on `SaveFilter` returning a string with static lifetime that is safe to use during static initialisation. That needs a look, probably a function-local static. `kCloseQuestionFilterIndex` still assumes a fixed order. A test should parse each built string with `DialogFilters` and check that entry i matches the table's filter index i. It should check that the amino list uses .ami where the DNA list uses .rdf for the multistate entries, and that the text still ends with "|".